When a stage's scene is drawn into another picture, such as the tunnel's snapshot or the copy of the screen under a dialog, its pictures are read through run lengths. These are built lazily at the first door and cost frames there. The stage's own scene pictures should have their run lengths ready once the stage finishes loading. Pictures of other groups that happen to share an id must not be touched.

The loading thread needs a way to get a loaded image by id that only answers for the stage's own group. Pictures from other groups may be on screen at the same time and can change under it. Today the resource manager's FindLoadedImage looks up mImageMap by id under mLock and returns the ImageRes's image, with no regard to group. I'm adding an overload that also takes a group name. It returns an empty handle when the entry is missing or its mResGroup differs, matched by exact name. Filtering by group afterward in the caller would need the group, which the handle doesn't carry, so checking inside the lock is simpler and keeps the check under one lock.

The caller walks the stage's locations and objects and builds run lengths for non-volatile images. The header needs the declaration with a comment. A test should load a stage group holding one used image and one unused image. It should expect run lengths only for the used one. Lookups of an id from another group should come back empty.